When a program hands its standard handles 3 and 4 (AUX and PRN) to a child through DosExec, the child does not reliably get them. It works when the descriptors behind those handles sit on other numbers. It fails when the host descriptor already has exactly the handle's number, as happens in a program that opened AUX first. The child's writes to descriptors 3 and 4 should land in the redirected files in every case. The test should cover that exact layout, which the current test never reliably reaches.

The current test, HandlesThreeAndFourReachTheChild, saves handles 3 and 4 with DosDuplicateHandle and creates THREE.TXT and FOUR.TXT. It then crosses the force-duplicates before settling each file on its handle, runs the shell through DosExec writing to descriptors 3 and 4, and restores the saved handles afterwards. The crossing is meant to make descriptors land on each other's numbers. Nothing checks which host descriptor each handle ends up on, though, and it all runs inside the test runner, whose own descriptors 3 and 4 may already be taken. So the case where handle 3's host descriptor is literally 3 is never forced.

That case is probably where the bug sits. The exec path most likely moves each handle's descriptor onto its DOS number with something like dup2 just before running the child. When source and target are the same number, dup2 does nothing and leaves close-on-exec set, so the descriptor silently disappears in the child. I still need to read the exec code to confirm this. If it holds, the fix there is to clear the close-on-exec flag explicitly whenever a descriptor already sits on its target number, rather than relying on the duplicate to do it.

For the test, I want full control over descriptors 3 and 4, so I fork and do the setup in the child process. That way the runner's descriptors are not disturbed and nothing needs restoring. Patching the runner's descriptors in place would be fragile. In the child, if 3 or 4 is not open, I open /dev/null onto it, so that the two DosCreate calls cannot take those numbers. Then for each handle I call HostDescriptorOf. If the descriptor is not already on the handle's number, I close that number, and in either case I force-duplicate the file onto it. I then check again that HostDescriptorOf reports the handle's own number. HostDescriptorOf comes from platform/host_paths.h, which the test now includes, along with fcntl.h, sys/wait.h and unistd.h.

Failures inside the forked process cannot go through gtest assertions, so each one exits with its own code. Code 90 means a create failed, 91 a force-duplicate failed, 92 the descriptor is on the wrong number, 93 DosExec failed, and 94 the end was not normal. Otherwise the process exits with the shell's own exit code. Every exit goes through _exit, so the forked copy of the test framework never runs its teardown. The parent waits with waitpid, asserts a normal exit with status 0, and then reads the files through the fixture. This relies on the fixture's drive living on the shared filesystem, so that writes from the forked child show up to the parent.

The test pins down two things together. The handle really does sit on its own number before the exec, and the child's echo of "aux" and "prn" reaches THREE.TXT and FOUR.TXT. The new name says the same: the handles reach the child even on their own numbers.